Archives that have extra bytes appended after the end-of-central-directory record fail to open today. Only a record whose comment ends exactly at the end of the file is found, so the archive is reported damaged or sent to recovery. Such archives should open normally, reading their real central directory.

Today FindEndRecord searches the tail window for an end record signature whose comment length carries it exactly to fileSize. When something is appended after the archive, no record satisfies that, and LoadDirectory gives up. It either raises kArchiveDamaged or falls into Recover when corrupted archives may be opened. I want a fallback that lists every signature in the tail, scanning from the last one backward, whose 22-byte record plus its declared comment still fits before the end of the file. The caller can then try each candidate in turn and keep the first one that actually describes a readable directory. I keep FindEndRecord as the exact first choice and add a separate candidates function, rather than loosening FindEndRecord. Loosening it would accept chance signature bytes inside comments or appended data as if they were exact matches.

The check compares the comment length with tailSize - i - kEndRecordSize. That can't underflow, because i only runs up to tailSize - kEndRecordSize. A tail shorter than a record returns an empty list. The loader then has to validate each candidate through the directory reader and report whether it found one, instead of assuming success. Tests should pin down several things: an archive with trailing junk opens with the right entries; a false signature inside the junk is skipped; a comment that runs past the end of the file rules a record out; and the order is last-first.